The host test harness has no check of how a texture map behaves when it is given a file that does not hold a Vorlane package, whether set directly or reached through a saved scene. I want that case covered. The map reports such a file with a set of documented assertion messages, and the harness should accept those messages as expected and not report them as faults.

At present, Run creates the packages folder and copies the sample .vrlar packages from VORLANE_SAMPLES_DIR into it, so every package the host touches is valid. The stderr check treats every line as a fault except the one Qt offscreen message about propagateSizeHints(). Any line that starts with "error: " or "warning", or that contains "runtime error" or "assertion", is also a fault. To cover the bad-file case I write a packages/none.vrlar whose content is plain text ("no package"). The scenarios that load it probably live elsewhere in this file and still need a look. When that file is loaded, the map prints assertion lines from VorlaneTexMap::LoadVorlanePackage, VorlaneFilePathPBAccessor::Set and VorlaneTexMap::Load. As the harness stands, every one of those counts as a fault.

I keep a small table of expected stderr prefixes and match lines against it with rfind(expected, 0) == 0. I do not drop everything that contains "assertion", because that would hide real failures. Each assertion entry carries the condition text, the function name and a trailing space, so a similar assertion from another function still fails. Prefix matching also allows for whatever the message prints after the function name. The stdout scan still faults on any line that contains "assertion". I need to check where these messages actually go, because if they reach stdout the table alone is not enough.